The TIFF reader decodes the 8-byte file header in two places: once when probing whether a stream can be loaded, and again when reading image properties. Each copy works out the byte order, version and first directory offset by itself. The two can silently drift apart, and they already treat byte order words differently on purpose. I want the header decoded in one place that both paths share, with behaviour unchanged: probing still refuses unknown order words, while reading still treats anything but "MM" as little-endian.

Today CanLoad runs inside ProbeStream. It first rejects the stream unless Remaining() is greater than 8, then takes 8 bytes. It picks little-endian for "II" and big-endian for "MM" and returns false for anything else. Last, it checks that the version is 42 and that the first IFD offset is below r.Size(). ReadImageProperties seeks to BasePosition and takes the same 8 bytes through a TBoundedReader. It sets FOrder to big-endian only for "MM" and to little-endian otherwise, as its comment says. It then loads Version and FirstIFD with that order, stores them in ip, and bails out if the version is not 42. The byte offsets and loads are the same in both places. Only the policy on unknown order words differs.

I plan a small TFileHeader struct next to NextDirectory, with a ParseFileHeader that consumes the 8 bytes and returns false when there are too few. The struct holds Order, Version and FirstIFD. It also carries a KnownOrder flag saying whether the word was "II" or "MM". With that flag, one parser can serve both callers. The alternative, a parser that fails on unknown order words, would force ReadImageProperties to re-read the raw bytes to keep its lenient fallback, which brings the duplication back. The parser follows the reader's rule, since non-"MM" maps to little-endian. The probe adds the strictness on top by requiring KnownOrder.

The edge cases need care. CanLoad keeps its separate Remaining() <= 8 guard before parsing, so an exactly 8-byte stream is still rejected there, even though the parser alone would accept it. Version and FirstIFD are decoded with the chosen order in both paths, as now. In ReadImageProperties, FOrder, reader.Order and the ioBigEndian option are still set from the parsed order. The version check stays after ip is filled in. Other callers of ProbeStream or TBoundedReader need no change.

Tests should pin down the following. CanLoad accepts valid "II" and "MM" headers with version 42 and an in-range offset. It rejects an unknown order word, a wrong version, an offset at or past the stream size, and a stream of exactly 8 bytes. Reading properties from a header with an unknown order word should still proceed as little-endian. A big-endian file should still report ioBigEndian and the right FirstIFD.